On Linux the shell still falls short of the Windows behaviour in three places. A caption flash should draw attention to the other program's window for about a second, also flashing our tray icon, and then end on its own. On multi-monitor desktops, taskbar and popup placement should follow the screen that actually holds the tray icon, including screens away from the origin. The "set cdaudio door open" command needs to find the machine's first CD/DVD drive. Each of these is needed for the port to behave like the original.

The shell already has `x11DemandAttention` and remembers the foreign window behind `kForeignWindow`, but nothing ties a flash together over time. I want a small record in `ShellState`: the window given the hint, a timer that ends the flash, the tray picture to restore, and the cache key of the flashing picture. I store the key so the end of the flash can tell whether the core has set a new icon meanwhile, and only restore the old picture if it has not. A null `trayIconBefore` means the tray was not flashed. The duration defaults to 1000 ms and gets a setter so tests don't wait a whole second. A new flash should probably end any flash still running before it starts.

For screens, `taskbarRectFor` only ever ran against a screen at 0,0. I'll add `trayScreenIndex` as a pure function over screen rectangles. It picks the screen holding the icon's centre. Failing that, it picks the screen with the largest overlap, which covers icons straddling a seam or hosts reporting slightly outside rectangles. Next comes the primary screen, then the first, and -1 when there are no screens. The edge reading also has to become relative to the screen, which is why `getTaskbarEdge` gains a work-area overload. Tests should cover screens left of and below the origin, the seam, an icon off every screen, a bad primary index, and the empty list.

For the CD drive, `findCdDevice` takes a root path so tests can build a fake tree. It prefers dev/cdrom, then the lowest-numbered dev/srN, then dev/srN for the lowest sys/class/block entry. Symlink status matters because dev/cdrom is usually a link.